An NTX page can pass its read checks while an unused entry of its offset table, one that reading never looks at, points outside the page or onto another item's slot. Inserting a key into such a page then writes to the wrong place. Before any insertion the tree should refuse such a page as corrupt with a clear message.

The buffer layer already resets the per-page Checked_ flag whenever a block is re-read in ReadBlock and whenever GetNew zeroes a page. The read checks only look at the entries in use. For insertion I want a stronger fact, cached per page: the whole offset table is a permutation of the item slots. That fact lives in a new Writable_ flag on the node. The tree sets it after IsPermutation succeeds, and on pages it lays out itself in AllocPage. Like Checked_, the flag is only good for the bytes it was computed on, so it must be cleared in both places here: when a block is re-read and when GetNew hands out a zeroed page. Otherwise a stale true would skip the check on new disk contents.

I keep this as a separate flag rather than folding it into Checked_. The read path doesn't need the full-table check, and reads shouldn't start refusing files that only look odd in unused entries. A test should corrupt entry 35 of a 34-key leaf and confirm two things. First, the file still opens. Second, AddKey raises "the offset table is not a permutation of the item slots at page 2048".